Two pieces of logic are copied around the engine code. The check that turns a host sample rate into the clock's rate (0 when the rate is unset, not finite, or out of range) appears in both the processor and the engine. The "remove elements without shrinking storage" routine appears in several places. The copies can drift apart. Each should live in one shared place, and behaviour must stay the same.

Today this header's protected section holds removeKeepingCapacity. It rebuilds a juce::Array into a scratch array and swaps storage when anything was dropped, because juce::Array's own removal can shrink and later reallocate. The processor has its own dropPressedKeys doing the same job, and ArpEngine::onStep inlines a third copy for pendingMessages. The rate check "finite, at least 1.0, at most 10000000.0, else 0" is written out in processBlock and again in ArpEngine::prepareToPlay. If those two copies ever disagree, prepareToPlay would keep raising sampleRateStopRequested. I'm moving removeKeepingCapacity into ArrayHelper, which the processor can reach too. I'm adding a public static toSampleRate here so both call sites share one definition.

The processor's oldest-entry drop used an index-aware predicate. The element-only predicate can't see the index, so I use a mutable "first" flag. That only works because shouldRemove is called exactly once per element, in order, so the helper's comment should promise that. Edge cases for toSampleRate are NaN, infinities, 0, values just below 1.0, and anything above 10000000.0. All of these should give 0, and valid fractional rates truncate. Tests should pin those bounds. They should also check that removeKeepingCapacity keeps order, keeps capacity, and with the first-flag predicate drops only the first element. <cmath> moves into this header from the processor.